A monitor polls the same printer over and over, and each poll feeds fresh status blocks into the same extended record. Today every parse of the option items, the font list and the three version strings throws away the record's existing list nodes and text blocks and allocates them again, even when nothing has changed. Over long-running polls this means constant allocation churn for identical data. Re-parsing should reuse the record's existing storage where it can. The results must not change: the same items in the same order, the same counts, unknown fonts still dropped, and truncated blocks still keeping what came before.

Right now parse_option_items starts by calling free_list on record.option_first and zeroing option_count. It then walks the CR-terminated items, and add_option appends a node for every option it recognises. A short or truncated item makes it return on the spot, so the options gathered before that item stay in the list. parse_fonts works the same way. It frees the font list, appends one node per name with the code that code_of_name gives back, and afterwards sweeps out every node whose code is zero with find_node and remove_node, so unknown names leave no node. parse_versions calls free_text and new_text on each of its three texts. A record that is polled again and again therefore has all of this storage torn down and rebuilt on every cycle, and usually the lengths are the same as last time.

My plan is to separate parsing from storing. Each parser first collects its results in a plain vector: code/value pairs for options, non-zero ids for fonts. Then it sizes the existing list to the new length with resize_list and writes the values into the nodes it already has, walking them with next_of. resize_list and next_of probably already exist among the list helpers, but I still need to check them. In particular, resize_list should return the count it actually reached and free the surplus nodes when the list shrinks. The write loops check both i < count and key != 0, so a short list after a failed allocation leaves the rest unwritten. That matches the old code, which also stopped counting when append_node failed.

Filtering zero font ids while collecting replaces the old append-then-sweep pass. That removes a second walk over the list and a set of remove_node calls, and the result is the same. For options, moving to a vector has one trap. An early exit has to stop the loop and still store what was collected, so return becomes break. A break inside the existing switch would only leave the switch, so I am rewriting the dispatch as an if/else chain, where break ends the while loop. Unknown letters are still skipped, and a short 'D' value or an empty bit-letter value still ends the block.

For the versions I will add a helper, replace_short_text, next to free_text. If pointer_of_key(key, allocation) gives back a block, the helper zeroes all allocation bytes and copies at most allocation - 1 bytes of text into it. Otherwise it falls back to free_text followed by new_text with the text cut to allocation - 1 bytes. Because the whole block is zeroed first, a version string that is shorter than the previous one leaves no old characters behind, and the last byte stays a terminator. parse_versions already trims each field to 6 characters and allocates 7, so that bound holds.

One thing changes for the rest of the code: node and text keys now survive a re-parse instead of being replaced. I need to check whether any caller relied on keys being new after a parse, or cached pointers into the old nodes. The fields behave as before. An empty payload should shrink a list to zero nodes, but that depends on how resize_list handles a count of zero.

Tests should pin down several things. Parsing the same payload twice gives identical counts and values and, ideally, the same first keys. A longer list followed by a shorter one leaves the correct count and no stale trailing values, and the reverse works too. Unknown font names produce no entries. A truncated option item keeps the options parsed before it, and bit letters expand in table order. A shorter version string replaces a longer one cleanly.